Test-only hooks live in production code. The atomic file writer has a write-fault seam whose step list sits in its public header. Its write path asks "should this step fail?" at every step and threads a seam flag and a fail-owner flag through its helpers. The clipboard has a "fail the next writes" counter inside `set_clipboard_text`. These hooks make shipped code harder to read, and they fake failures rather than let the real calls fail. Only the new file's own steps can fail, never the backup's. Production code should carry no test knobs, and tests should still be able to make each real step fail.

Today `replace_file_atomically` exposes a `WriteStep` enum and `set_write_fault_for_testing` in its header. Inside, `injected()` consults a static function before each step and sets `errno` to EIO when it says yes. `TemporaryFile::write` takes a `seam` flag so that only the target's write is faultable, not the backup's. `give_identity` takes `fail_owner`. The write is also split into two halves only so that a test can stop between them. The clipboard does the same thing in a smaller way: a `g_failures_left` counter in `set_clipboard_text` and a public `fail_next_clipboard_writes`. None of this serves users. The fakes also stand beside the real calls instead of replacing them, so a test proves less than it seems to.

My plan is to route the few system calls that matter through a thin layer: making the temporary, writing, changing the mode, syncing and renaming. The production code then just calls `system_calls::write`, `make_temporary`, `change_mode` and the others with no test logic. The fault hook moves into the test support code, behind a header of its own, and makes one chosen call fail as EIO would. The clipboard gets the same treatment. Taking the selection goes through a small `take_clipboard` function, and the test can make it refuse. That also moves the "did Qt hand back our data" check out of `set_clipboard_text`. I prefer this to keeping named steps, because steps only exist where the writer says they do. Calls exist wherever the code really does I/O, so the writer cannot drift away from what is tested.

A call kind alone is ambiguous, because one save makes the temporary, writes, syncs and renames twice: once for the new file and once for the `.bak`. So the hook receives the kind and which occurrence of it this is. As the test comment puts it, the new file's call comes first and the `.bak`'s second, except for renames, where the `.bak` is renamed first. That also opens cases the old seam could not reach, such as failing the backup's write (`Write`, 1). Failing the first rename (`Rename`, 0) is the old `KeepBackup` case, and the second rename (`Rename`, 1) is the old `Rename` case, where `.bak` already holds the old file.

There are edge cases I have to get right. `fchown` stays a direct call, and the owner case becomes a failing `change_mode`, since `fchmod` runs on every write while `fchown` runs only when the owner differs. The two-half write goes away. The "half written" observation becomes "a `.QX.ini.tmp-` temporary exists when the first write is about to run". The hook fires before the call, so the temporary is there in every case except a failing `MakeTemporary`. I also match the full `.tmp-` prefix now, not just `.QX.ini.`.

Other places have to follow. The `<functional>` include and the seam declarations leave the atomic file header. `injected`, `seam` and `fail_owner` disappear. The clipboard header loses `fail_next_clipboard_writes`, and the clipboard test calls the test-side version. Other tests that used either hook probably need the same switch, which I still need to search for.

The test should pin down several things for each (call, occurrence) pair. The save fails with "Input/output error", and QX.ini still holds the old bytes. `.bak` holds "older", or the old file when the second rename fails. The folder ends with exactly five entries: leftover temporaries of the right shape are swept, and names of another shape stay. A later save succeeds with the new content. I label each case as kind#occurrence so that a failure names its case.